When the game is installed, asking for help fails: the game looks for its manual at the path it was given, usually beside the executable, but an installation keeps the manual in a data folder. Help should open wherever the manual is installed, including when the install prefix is chosen at install time.

Right now QtBackend::ShowHelp hands the requested path straight to ChmFile::Open. In a build tree the manual sits at that path, so help works there. After installation the manual lives in the data folder, not beside the program, so Open finds nothing and ShowHelp returns false. DefaultHelpReader already handles a similar split for the reader program, and I want the same kind of lookup for the help file. I'll add a helper that returns the path unchanged when a file exists there. Otherwise it takes the file name and tries two folders. The first is a folder relative to applicationDirPath, which follows the game when the prefix is picked at install time. The second is the absolute folder the build was configured for. If neither has the file, it returns the original path so the existing failure path still applies.

The relative folder needs QDir::cleanPath because it probably contains "..". Both folder macros have to come from the build configuration, so the build files still need a look. A test should pin down three cases: an existing path wins, a missing path falls back to the installed folder, and a missing path with no installed copy comes back unchanged.